When a folder is revealed in the folder tree, it does not reliably stay in view. Folder rows are loaded in the background and sorted a moment later. When the sort moves rows around, the revealed folder can drift off screen. It should stay visible at the top until loading settles.

Right now the constructor connects QFileSystemModel::directoryLoaded to a lambda. If revealed_ is set, the lambda looks up its index and scrolls it to PositionAtTop. That handles rows arriving above the folder. But the model sorts after loading, and that sort is reported through layoutChanged, not directoryLoaded. Once the sort reorders siblings above the revealed folder, its row moves and nothing scrolls back to it.

The simplest fix is to turn the existing lambda into a named local and connect it to both directoryLoaded and QAbstractItemModel::layoutChanged. Both signals' arguments can be ignored. A lambda that takes no parameters connects fine to signals that pass more, so one callable serves both. The isEmpty guard and the isValid check still cover the cases where nothing is revealed or the path has no index yet.

I would not add a timer or a delayed scroll, because reacting to the actual reorder is exact. A test should reveal a deep folder, let loading and sorting finish, and check that the folder is the top visible row.